Cloud-optimized GeoTIFFs written for narrow grids come out noticeably larger than they should. The COG driver defaults to 512-pixel tiles, so a thin grid ends up in tiles that are mostly padding, and that padding hurts the compression. The tiles should be 256, the same as GDAL's ordinary GeoTIFFs use by default. Separately, GDAL driver registration is done in more than one place. It should happen once, and before the parallel map-writing jobs start.

Right now writeCog puts only COMPRESS=DEFLATE ahead of the caller's options, so the COG driver uses its own default block size of 512. When a grid is much narrower than a tile, most of each tile is empty padding that still gets compressed and stored. I want 256-pixel tiles to match GDAL's plain GeoTIFFs. I'll insert BLOCKSIZE=256 next to COMPRESS=DEFLATE at the front of the list. Because the caller's options come after these defaults, a caller can probably still override them, assuming GDAL lets a later duplicate key win, which I still need to confirm. A test should write a COG from a narrow grid, check that the tiles are 256×256, and check that the pixels round-trip unchanged.

Registration is currently a call_once around GDALAllRegister that lives in this file's anonymous namespace. The PNG data-URI code keeps its own separate once_flag around the same call. I'll move the function out of the anonymous namespace as registerMapDrivers, declare it in the shared header, and have pngDataUri use it, so there is a single flag. writeMapSet will call it before runJobs. That way the registration happens on one thread before the worker threads start asking the driver manager for drivers, and they never race on it. call_once already makes the concurrent case correct, but registering up front keeps the worker threads simple. The driver() helper keeps calling it too, so single-file writes still get registration on their own.